The benchmark report labels its thresholds as "limit 300", "limit 50", "limit 150" and "limit 2000", with no units. That reads as if these were hard pass/fail limits, though they are targets that nothing enforces. It also gives no sense of how some timings compare with the raw statement. I want the output to say "goal" with units (ms or MB), and to show the first paint and the live check-in as multiples of the raw statement. The whole-list load should say plainly that it has no goal, because the first page shows meanwhile.

At the end of `bench`, the summary prints several of the measured figures followed by a parenthesised "limit N" with no unit. Only `allIn` and the listing read are already printed as a ratio against `rawMs`. The exit code is decided only by `allRead`, `loaded == total` and `seen`. None of the thresholds feed into it, so calling them limits is misleading. They are goals, and a reader should see the unit too, since the memory line mixes MB with the ms lines.

The smallest honest fix is to reword the text and not start enforcing the numbers. Making the exit code depend on them would change what the benchmark means and could break callers that depend on its status, so I leave the return expression as it is. I add a `firstPaint / rawMs` ratio to the first-paint line and a `live / rawMs` ratio to the check-in line, the same way `allIn` is already expressed. That way each result sits in the context of the plain statement cost. The whole-list line has no goal at all, and it says so explicitly, because the first page is what the user waits for.

The first-paint format string gets long, so I split the call per clang-format style. I need to keep the format specifiers matched to the arguments: the two new `%.2f` take double divisions, and `%d`/`%s` stay paired with `firstRows` and the `seen` string. If `rawMs` could be zero the ratios would print inf, but the existing `allIn / rawMs` already carries that risk. Any script that parses "limit" from this output probably needs a look. A check would be to run the benchmark and confirm every line prints its unit and ratio and that the exit status is unchanged.